The file service answers page reads unsafely: a "read" allocates whatever `len` the page asks for, even 4 GiB on a small file. A whole-file read has no size limit. Opening a FIFO can wait indefinitely. Reads should be sized from the file and capped, and FIFOs should never wait. The tests need to check what happens at the moment a reply is delivered.

The test fixture's `call` builds a `shell::CommandInvocation` with the grant's scope and a `ReplySink` that only fulfils a promise with the reply's ok flag and body, which the test then waits on. That lets a test see the answer, but not run anything at the point where the service delivers it. The new FIFO and read-sizing tests probably need that, for example to record on an atomic flag whether the reply arrived without waiting on a writer or reader.

I'll add an optional `std::function<void()> on_answer` as the last parameter, defaulting to empty, so every existing caller compiles unchanged, and include `<functional>`. The sink captures it by move and calls it only if it is set. It must run before `set_value`, so the callback has finished before the waiting test thread resumes and reads whatever it recorded. A test should pin down that an empty callback is harmless and that state set inside the callback is visible once `call` returns.